A cube map face whose sides are unequal is decoded in full, and scaled if it is large, only to be rejected afterwards. A long thin strip therefore costs a full decode for nothing. Such a face should be turned away from its header alone, and it should still be reported with the same "face is not square or differs in size" message, not as an unreadable file.

Today `CubemapLoader::load` builds each face as a plain `TextureImage` with the cube map edge limit. That decodes the whole file, and shrinks it if an edge is too long. Only then does the loader compare `image.width` with `image.height`. The header already gives both sides, so a face like 622526x6 pays for a decode whose result is always thrown away. I will let the caller ask `TextureImage` for a square image, so that unequal header sides make it fail before decoding. The loader would then see `!image.ok()`, though, and log the bare "Failed to load cubemap texture" line. That would lose the reason.

So the loader has to tell the two kinds of failure apart. It probably does this through the header sizes the image keeps (`fileWidth`, `fileHeight`). If those are equal and the image still failed, the file is unreadable. If they are unequal, the face gets the "not square or differs in size" report. `faceSize` should be taken only from a face that loaded. The cube map test should write a 4x2 top face and check three things: the map's id is 0, stdout holds exactly one error, and that error carries the path and the shape message.